The cash desk window class carries the whole document entry inside it: the state of a new or edited document (its currency, previous kind and paid amount, remembered partner, item type, the partner's EU state, the rate-lookup memory) and a dozen private helpers for saving, conversion, rate lookup and partner choice. That makes the window hard to read and to test, and the entry's fields are spread across the window's public surface. The entry should be a self-contained unit that the window owns and drives. The keys, field checks and saving behaviour must not change. Tests should reach the entry's currency through the entry.

The window class today holds two kinds of state that have little to do with each other. One kind is the series and its display: `Rada`, `CisloRady`, `MenaZobrazeni`, `Prazdny`, the VAT fractions, the views and supplements. The other is the document entry: `MenaDokladu`, `PredchoziDruh`, `PredchoziPlaceno`, `ZapamatovanyPartner`, `TypVstupu` and `StatPartneraEU` as public fields, and `novy_`, `opravovany_`, `kopie_`, `novyZaznam_`, the `partneri_` list, `denBezKurzu_`, `nulaPotvrzena_` and `hlasenyPrepocet_` as private ones. The entry file implements `NaF4`, the edit, the field hooks and helpers such as `ulozDoklad`, `prepocti`, `nactiKurz` and `kontrolaPartnera` directly as window methods. `OtevriPokladnu` has to know which of these entry fields to reset when a series opens.

I want to pull all of this into a class `ZadaniDokladu` declared in `cashentry.h`. The window keeps one `zadani_` member, constructed with a reference to the window, and exposes it through `Zadani()`. Its overrides `NaF4`, `Oprav`, `ZmenaPole`, `F1Pole` and `Prijmi` become one-line forwards. I keep them as overrides on the window rather than moving the hooks themselves, because the record form base calls them on the window. The entry reaches back through `okno_` for what belongs to the series: `CisloRady`, `Soubor()`, `Prazdny`, `ObnovStav()`, `LzeZalozitDoklad()` and the title. Subclassing or splitting the window some other way would keep the entry's fields on the window's public surface, and that is what I want to get rid of. `KurzRady`, `MnozstviRady` and `ObnovStav` belong to the series, so they move out of the entry file and next to `OtevriPokladnu`.

The series reset becomes `NovaRada()`. It ends whatever entry state is still set, reads the document currency from the series' `mena`, and clears the partner and the item type. `OtevriPokladnu` then derives `MenaZobrazeni` from a local read of `mena`, keeping the "XXX" → "Kč" rule, and stops touching entry fields. I should check that the state `NovaRada` ends covers what the old reset cleared. That reset cleared `PredchoziDruh` and `PredchoziPlaceno`, and those now live in the entry.

The header dependencies shrink as a result. The window header no longer needs `<memory>` or `registers/partners.h`, because the `unique_ptr<TfOrg>` moves into the entry. The entry's destructor is defaulted in the .cpp so the partner type can stay incomplete in `cashentry.h`. The constructor only stores the reference. Since `zadani_` is initialised from `*this` and is declared last, it must not call into the window while it is being constructed. The `registers/states.h` include probably leaves the entry file along with the EU-state field. That needs checking wherever the VAT supplement now reads the partner's state.

`ZmenaStavu` leaves the calculations header and source, together with its `<limits>` use. It moves the series balance by taking back an edited document's previous kind and amount and adding the new one. Its only caller was probably the saving path of the entry, so its logic must survive wherever that path now reads the previous kind and amount. I still need to find that place and confirm the ten-thousandths arithmetic and the overflow refusal are unchanged. Other callers, including tests, also need a grep.

The scripted entry tests should pass unchanged apart from the currency check. `ASeriesWithoutACurrencyAsksForTheCurrencyOfEachDocument` now reads `okno.Zadani().MenaDokladu()` and still expects "USD" after the cashier types it. These tests should pin down several things. F4 still refuses under another station's lock. Space-edit still compares against the copy taken at the start. Reopening a series with a different currency resets the entry's currency and remembered partner. The balance moves the same way for a new document and for an edited one.